Text the game writes to standard output does not always reach the page when it is written. It reaches the page only when the stream is flushed or a 256-byte buffer fills, so a message written without a flush can sit unseen while play goes on. Output should reach the page as it is written, and the page should show it on its next frame. The C++ side's calls into the page are also scattered across files, some as inline JavaScript; they should be declared in one shared place so every caller agrees on the interface.

Today PageOutput is a buffered streambuf. It owns a 256-byte buffer_. overflow calls sync and then stores the character. sync hands pbase to pptr to pageWrite only at a flush or when the buffer is full. So anything the game writes to std::cout without a flush stays in C++ memory until something flushes it or the buffer fills. In a browser the game is driven by cube4Step, cube4Key and the mouse entry points, not by a blocking loop, so nothing reliably flushes between frames. Text can lag behind the game or appear in bursts.

I'll drop the put area completely. Without setp, every write goes through the virtual hooks. xsputn hands the whole run of bytes to pageWrite and returns size, and overflow writes its single byte the same way. overflow still has to treat eof correctly: given eof it writes nothing and returns not_eof(c), as the old one did. Given a real character it writes it and returns c. I'm not keeping a C++ buffer with an extra flush at the end of each step. That would need a hook in cube4Step and would still miss output written from key or mouse handlers. Writing straight through is simpler, and the page already collects text and draws it on its next frame, so the extra pageWrite calls for single characters cost little. With no buffer left, the default sync is enough.

The other part is the interface to the page. The EM_JS and EM_ASYNC_JS functions here (pageReadInput, pageWrite, pageOpenWindow, pageRequestStep, pageRunEvents) are defined inside the anonymous namespace. Other files use EM_ASM and EM_ASM_INT inline, for example to read Module.cube4Positions and to ask Module.cube4SearchWorkers. I want one shared header that declares every call into the page, and every file that talks to the page includes it. EM_JS defines C-linkage functions, so the definitions have to sit at global scope to match declarations in a header. That is why they move out of the namespace, and their explanatory comments probably belong with the declarations in the header now. The shared header also suggests why defaultSearchThreads no longer guards against Module.cube4SearchWorkers being missing: the page is expected to always provide it. That page-side assumption still needs checking.

In the same pass I'm flattening the Callbacks struct into six plain pointers (reshapeCallback, displayCallback and so on). Behaviour stays the same: each still starts as nullptr, each glut*Func still stores its argument, and glutIdleFunc still requests a step when the callback is non-null. cube4Step keeps its order: display if a redisplay is pending, otherwise idle, then another step request if idle is set or a redisplay is still pending.

Other files change with this. The positions reader becomes pagePositionsLength and pageCopyPositions. It copies into a string sized one byte more than the reported length and then pops the terminator. The GL layer gets a setup call that runs the first time state() is built, once the window is open. webglTriangles now takes a float count instead of a vertex count, so callers must pass vertices times FLOATS_PER_VERTEX. Each file that calls into the page includes the shared header.

A test should write a short string to std::cout with no endl or flush and check that Module.cube4Write receives those bytes right away. It should also check that a single put arrives as one byte, and that a write longer than 256 bytes arrives whole and in order. Separately, keyboard and mouse events before and after registration should reach the right callback or be ignored while it is null.